Each line in the traffic monitor shows the frame's raw bytes right after the time and the arrow, with the plain description at the end. A request's bytes run long, so the descriptions never line up, and a technician scanning the window has to hunt for what each frame is. Each line should show what the frame is right after the arrow, in a column of fixed width, with the bytes after it.

TTrafficMonitor::LineOf builds a line as the time, then "  →  " or "  ←  ", then WireText of the data, then three spaces and FrameDescriptionText. The description's start depends on how many bytes the frame has. A write request's bytes are much longer than its reply's, so the descriptions land at a different place on every line and are hard to compare. I want the description first, padded with leftJustified to a fixed width. I'm adding a constant DescriptionWidth of 46 at the top of the file, then two spaces, then the bytes. I'm padding rather than truncating because a longer description should push its bytes to the right, not lose text. The bytes go last because that is the only field whose length varies a lot.

The test for the monitor listing every frame has to change with it. Line 0 should contain the arrow followed by "pedido ao 1: escrever registradores 443–453" and the padding spaces after it. It should also contain the request bytes starting "01 10 01 BB 00 0B 16 00 04 41 42 20 20". Line 1 should contain the reply description right after "  ←  " and end with its full bytes, "01 10 01 BB 00 0B F0 17". The leading time regex stays as it is.

Since the monitor is now worth showing, I'll also have the screenshot option save traffic-monitor.png after sending both lines. That means updating the usage text and the header comment to match.